The sort-key array used by the grid's sort code is a separate, hand-written growable buffer. It has its own size, capacity and grow-step logic, deleted copy operations, and public raw data members. It duplicates what the framework's template array already provides and behaves differently from the other arrays in the library. It should act like an ordinary framework array of sort infos, so callers can use the usual array interface. New entries should still start zeroed, and the keys should still not be archived.

Today CGXSortInfoArray derives straight from CObject and holds m_pData, m_nSize, m_nMaxSize and m_nGrowBy itself. SetSize grows the buffer by the requested step. When the step is 0, it grows by one eighth of the current size, clamped between 4 and 1024. It memsets new slots to zero and frees everything at size 0. The destructor deletes the buffer. GXCompareSortRecords reads keys through the class's own operator[]. All of this re-implements what CArray<CGXSortInfo, const CGXSortInfo&> does, with its own growth policy and data members.

I will make the class derive from CArray<CGXSortInfo, const CGXSortInfo&> and drop the destructor and SetSize here. The deleted copy members, the accessors and the raw fields go from the header. DECLARE_DYNAMIC and IMPLEMENT_DYNAMIC stay. The keys were never archived, so I override Serialize to call only CObject::Serialize. That keeps the CArray element serialization from running. The header comment keeps the promise that new entries are zero (column 0, numeric, ascending). CGXSortInfo is a plain struct, so I still need to confirm that CArray's SetSize zero-fills new slots the way the memset did. If it does not, the sort code that grows the array and fills in keys needs a look. In the comparison loop I read through keys->GetData()[i] on the const pointer, which avoids depending on the const form of operator[].

The old test checked this class's own growth policy: a capacity of 4 for a first size of 3, and a capacity of exactly 40 with a step of 0. It also checked that m_pData is null after SetSize(0). Those are internals of the removed code, so that test goes. What still matters is covered by the existing sort tests: keys compare in order.